The same low-level file helpers are written out by hand in several places. There is a loop that reads exactly N bytes while retrying on EINTR, a matching write loop, and the step that writes a temporary file and renames it over the target. The copies can drift apart. There should be one shared implementation that all callers use, so that a fix made in one place reaches every caller.

This file reads the handover file through its own static ReadExactly. That function loops on ::read, retries on EINTR, and fails on an error or an early end of file. The crunch code has its own ReadAll and WriteAll, plus a mkstemp-and-rename ReplaceFile. The qv tool repeats the write loop and the rename step again. I'm moving these into a shared slot module, slot/FileReplace.h, so each caller includes it and drops its local copy. For this file that means including the header, deleting ReadExactly, and having ReadHandover call slot::ReadAll(Fd, Bytes.data(), Size).

The shared ReadAll takes a raw pointer and a size instead of a char pointer, so the reinterpret_cast goes away. It needs to keep the same contract: retry on EINTR, treat a zero-byte read as failure, and succeed only after all Size bytes have arrived. The stat checks before the read stay as they are, including the exact-size check. A test should cover a short file and a file of exactly the right size.